The sample service's holdings and search answers are not fully checked. For Hong Kong holdings in the latest quarter, nothing confirms that each row carries a forum link pointing at that stock's Hong Kong code. Nothing confirms that a short code prefix such as "600" brings back only a small handful of stocks, placed ahead of any funds. Both behaviours should be pinned so regressions show up.

The holdings test already works out `tocCells`, which is true only when the fund uses the `HongKongCells` layout and the stock is a Hong Kong one. It then checks that the quote cell is a `toc` span showing "--" instead of an empty `tor` span. It never looks past the opening tag of the `xglj` cell that follows. That cell should hold a 股吧 link to the list page, with the code given the 116. prefix. So under the same `tocCells` condition I assert that the row contains that anchor built from `stock.code`. Guarding it with the existing flag keeps A-share rows and older quarters free of the check, and the existing quote-cell assertion stays as it is.

The search cases cover a full name, an exact code, mixed stock and fund names, funds-only matches and Hong Kong names. None of them is a bare prefix that matches many codes. Adding "600", which should return 600519, 600036 and 600809 with no funds, pins the short stock list that a prefix gets. If the sample data grows more 600-codes, this case will need another look.